The GUI test runner only executes the dialog, main-window-frame and startup/scan suites. Scan flows and the settings lifecycle have no automated coverage, so regressions there go unnoticed. Both areas should run as part of the same test executable, and any failure should make it exit nonzero.

The test main builds each QTest suite inside its own block scope, runs it with QTest::qExec using the shared argc and argv, and adds the return value to a failure counter. At the end it returns 1 if anything failed. The existing scoped blocks appear to cover DialogsTest, the main window frame and StartupAndScanTest, and nothing exercises full scan workflows or how settings are created, persisted and reloaded. I am writing two new QObject test classes, ScanFlowsTest and SettingsLifecycleTest, in the vantrel::testing namespace, each with its own header, and registering them here in the same way as the rest.

I am keeping the one-block-per-suite pattern instead of one combined test class. Each object is destroyed before the next suite starts, which probably limits shared state between suites, and that matters most for settings. The settings suite should pin down round-tripping and defaults. It also needs isolated storage so it does not pick up values left by earlier suites or disturb later ones. The new headers must also be added to the build.